The new studio scene systems (lens flare, scene set, material table, camera animator) are never torn down at shutdown alongside the other game singletons. Other code now relies on the scene set, so these systems need to be destroyed in an orderly way on exit rather than left alive.

The shutdown list in GameSingletons() pairs each singleton's name with its destroy function. AnimManager, QuestionDB and EventManager come first, and MTRandom and GameSettings come last. The game loop now pushes the logo onto "kid_pedestal_tv" through KSceneSet::Get(). ShowController sets textures on the main screens through the same singleton. Yet nothing in this table ever destroys the scene objects. I'll add entries for LensFlare, KSceneSet, MaterialTable and CameraAnimator, with the headers they need.

Where they go matters. I'm placing them after the event and animation systems, because those probably still touch scene elements while they unwind. They stay ahead of MTRandom and GameSettings, which the scene code probably reads. Within the group, LensFlare goes before KSceneSet, since it likely draws against the scene. MaterialTable follows the set that uses its materials. That assumed dependency order still needs a look in each class. A test should run a full teardown after the scene has been created and check that each Destroy runs once, in this order, without touching freed singletons.